Rendering vector tiles with many labels is slower than it should be. Every tile shapes and measures its names again, even though a map repeats the same names and letters from tile to tile. Every symbol candidate also gets its picture rasterized when labels are collected, even if placement later drops it. Symbol SVGs are parsed again for each size they are drawn at.

I want label drawing to reuse this work across tiles so tiles render faster. The output must stay pixel-for-pixel identical, including captions at fractional or negative positions and rotated letters with halos along ways.

Today a font entry holds only a QFont and its QFontMetricsF, so `wrapped` and `caption` call `horizontalAdvance` on the same strings again and again. Drawing shapes every line and letter from scratch. A `LabelCandidate` carries a finished `QImage symbol`, so each symbol is rendered at collection time whether or not it wins placement. Shaping text is the costliest part of a label, so that is where caching pays off.

I'll give each font entry two caches. The first holds text widths, behind an `advance` call. The second holds letter outlines as `QPainterPath::addText` builds them, keeping the baseline point each was made at with the path. Because `get` hands out a const entry, both maps are mutable. That is fine only because a `FontCache` belongs to one drawing thread; it is not thread-safe, and the comment must say so. To stop the maps growing without end, each font keeps at most `kMaxTextsPerFont` texts and starts over beyond that. This is cruder than an LRU but cheap, and good enough for the repetition I expect.

The candidate gets a `fontEntry` pointer so drawing can reach the kept outlines. A null pointer must fall back to shaping anew, which gives me a reference to compare against. The pointer is only valid while the cache that made it lives, so the candidate must not outlive its `FontCache`. For symbols, the candidate stops holding an image. It keeps the `ThemeImage` pointer, `pictureScale` and `pictureSize`, and `drawLabel` takes a `SymbolCache&` to draw the picture only when the label is placed. That means the symbol cache has to report a picture's size without rasterizing it, and keep the parsed `QSvgRenderer` per file so one read serves every scale. The cache is bounded and cleared when full. Every caller of `drawLabel` needs the new argument, and `collectLabels` has to fill in the size instead of the image.

Tests need to pin down exact pixel equality. Drawing with kept outlines must match drawing with shaping anew. That should cover captions at fractional and negative positions around the tile, including multi-line ones with accented letters and a halo. It should also cover rotated path-text letters, and a second draw from outlines already cached. For symbols, the picture size reported up front must equal the size of the image, and an SVG drawn from a cache reused across several scales must match one from a fresh cache at each scale.